When the app runs against its built-in simulated analyser, the simulated detector's gain never moves. A real scintillator's gain shifts and drifts with temperature. Users should be able to ask the simulator, from the app's command line, for a gain offset at switch-on, a steady drift and a daily swing. That way, drift handling can be exercised without hardware.

MakeBridge builds the SimulatedBridge with a SimulatedSetUp that carries only options.SimulateEfficiency and options.SimulateMassKg. SimulatedSetUp now has GainShiftPercent, GainDriftPercentPerHour and GainCyclePercent, and AppOptions has SimulateGainShift, SimulateGainDrift and SimulateGainCycle parsed from the --gain options. Nothing passes them through yet, so the app's simulated detector keeps a fixed gain whatever the user asks for. The fix is to hand all three to the aggregate initialiser.

The aggregate is positional, and that ordering is the edge case. SimulatedSetUp declares shift, then drift, then cycle, while AppOptions lists drift, cycle, shift. I have to follow the struct's order, or shift, drift and cycle land in each other's fields silently, since all three are doubles. The app's option test only pins the parsing. A test building the bridge from AppOptions with distinct values for each field would catch a swap. Whether SimulatedBridge applies SimulatedGain over time still needs a look.